The low-shelf design math exists twice. The one-design path (setting a shelf's amplitude and refreshing its pair form) is written in plain doubles. The batch path, which designs two shelves at a time, repeats every formula in SSE2 intrinsics and unpacks the results by hand-counted positions. The two must agree bit for bit, but nothing enforces that: any edit to one copy can silently drift from the other. I want each formula written once, used by both paths, with the two-at-a-time speed kept and results still bit-identical.

Today setLowShelfAmplitude computes b0 to a2 from the angle's cosine and sine and the amplitude A. The expressions are ordered so that A = 1 gives numerator terms equal bit for bit to the denominator's. Then updatePairs calls Pairs::of, which derives h1, h2 and the other pair-form terms. Under ORVAN_BIQUAD_LANES, lowShelfDesigns repeats both steps with _mm_ intrinsics on two designs per iteration. It stores thirteen vectors into a values array and builds each design from v[0] to v[12] by position. Its comment promises the same operations in the same order, but only a careful reader keeps that promise.

Equality depends on exact operation order: alpha is sinW0 / 2 times sqrt(2), twoSqrtAAlpha is 2 times sqrt(A) times alpha, and negation must flip the sign bit as unary minus does. The intrinsic copy spells each of these out again, so the copy is where drift would start. The packing into numbered slots is fragile too. One wrong index puts a term in the wrong pair slot, and at A = 1 several terms coincide, so such a mistake could stay hidden.

I will write the formulas once as templates over T: a Coefficients struct with lowShelfOf, and a PairTerms struct with pairTermsOf. T is either double or DoubleLanes, a two-lane type with ordinary arithmetic operators. Then the same expression text serves both paths. The code already suggests another way: expSeriesAt takes add, mul and splat lambdas. That works, but it turns every formula into nested calls, which is no easier to check than intrinsics. Operators keep the formulas readable. So I will move expSeriesAt onto the lane type too, and pow10DoubleInPlace will call it with DoubleLanes (f) and take .v. ORVAN_BIQUAD_LANES will follow ORVAN_DOUBLE_LANES, so the SSE2 detection is not duplicated.

The edge cases are about mapping evaluation order. Operators of equal precedence group left to right, so A * (...) / a0 stays (A * (...)) / a0 in both instantiations. -c.a2 * h1 negates first, as the old minusA2 times h1 did. Mixing a double with DoubleLanes, as in 2.0 * A, needs a broadcast that is exact. std::sqrt (2.0) stays a scalar constant, and sqrt (A) resolves through using std::sqrt plus the lane type's own overload, which must be correctly rounded like _mm_sqrt_pd. The lane operators and unary minus must map one to one onto _mm_add_pd, _mm_mul_pd, _mm_div_pd, _mm_sqrt_pd and a sign-bit flip. A compiler that contracts the scalar a * b + c into a fused multiply-add would break equality; that risk existed before and is still worth checking in the build flags. An odd count still leaves a last design for the code after the lane loop.

Pairs::of will take a Coefficients<double> and delegate to a new Pairs::from, which takes b0 and the PairTerms. The default member initializer and updatePairs have to follow. Any other caller that passes five doubles to Pairs::of probably needs the same update, and I still need to look for them. In the dynamics section's shelf run, the copy taken for a resting-identity shelf goes away, and every run goes through processPairsFollowing.

Tests should compare lowShelfDesigns with setLowShelfAmplitude plus pairs, bitwise and in every field. They should use even and odd counts, A = 1, very small and very large A, and angles near 0 and near Nyquist. The A = 1 case should check that the numerator and denominator terms match exactly. pow10Double and pow10DoubleInPlace should agree bitwise over their range. A 0 dB shelf from a zero state should pass its input through unchanged and keep an open pair's pending input correct.